When a database fails to connect during a schema dump, its error text depends on whether the worker reported its own dump error. Then the dump shows that message and drops the "not connected" hint and retry text a data query gives. Every unconnected database's dump error should carry that same hint and retry text.

Today DumpSchemas builds a SchemaDump from each WireDump. It looks up out.Databases for a matching database that is not Connected only inside the branch where both Error and DF are empty. That branch sets the "produced no file" message first, and the connection message then replaces it. So if the worker wrote anything into w.Error for a database that never connected, that raw text is kept. The user never sees "not connected: message. hint retry", which is the guidance a data query would give.

I'll keep the "produced no file" fallback. I'll also move the connection check into its own condition on an empty DF, so an unconnected database's message always wins, whatever the worker said. A database that produced a DF keeps its result. The test should compare the whole Error string against Message, Hint and Retry, and should require the hint and retry to be non-empty, not just match "not connected".